When following a character's log, the feed fills up during group or raid play, because experience arrives every few seconds and each gain would get its own line. Experience should be told as one line per minute of game time, showing the share gained and how many gains it covers. Follow runs come every few seconds, so a minute often spans several runs. It must still be told once, and only after the game has moved past it. Separately, a death line in the feed should open a "What Killed You" recap of what led to that death.

Today each follow run in the main window starts a `GenerateJob` and asks it to gather events with `GatherEvents(kFeedLength, capNotes_)`. When the run finishes, `OnFollowRunFinished` appends every line from `job_->feed().Lines(followRunIsFirst_)` to the feed. Each run is self-contained, so nothing passes from one run to the next. The feed now groups experience gains into a window per minute of game time. If a run ends mid-minute and that window is told right away, the same minute comes out as two partial lines.

So the window has to live in the main window between runs. I'll keep an `ExperienceWindow openExperience_` member and hand it to `GatherEvents`. When the run finishes, I'll ask for lines without closing the open minute; the second argument to `Lines` is false. Then I'll store `feed().OpenWindow()` for the next run. `StartFollowing` clears it alongside the other per-follow state, so a fresh follow doesn't fold in a minute left over from an earlier one. The header needs the member and an include of `core/run_events.h`.

The feed's own test should pin down several points:
- Gains in one minute make a single line with a count.
- A gain with no share written counts toward the gains but adds no percentage.
- A carried window produces no line until a later minute arrives.
- The same clock minute on another day counts as a different minute.
- `LinesAdded` counts only the lines actually told.

For the death recap, the feed holds plain text items, so I won't attach recap objects to list rows. `OpenDeathRecap` reloads `CharacterData` from the selected files, which the run that reported the death has already written. It then finds the matching recap with `RecapOfFeedLine` and shows `DeathRecapText` in an informational box. If loading throws, the error text goes into a warning box. A line that matches no recap does nothing. Wiring a feed-line activation to this handler still needs a look.